The main window gets slow on large address books. Every search keystroke and every edit makes the entry table redo work across the whole book, and sizing the fax column scans far more rows than anyone sees. I want the entry and group tables to stay quick on large books while behaving exactly as they do now. Search must still match any column without regard to case, and sorting must still ignore case. A selection must follow its rows through a search or a sort. The check for outside changes to a book file must name a file the same way the store does.

Today each of the two tables sits on a QSortFilterProxyModel built by makeProxy. The proxy is set to filter on every column (filter key column -1), to ignore case when filtering and sorting, and to take setFilterFixedString from setSearchText. selectedSourceRows turns a view row back into a book row through mapToSource. That works, but on a large book the proxy keeps its own mapping over every source row. Each search and each reset of the entry model after an edit re-filters and re-sorts all of it. On top of that, column 1 of the contact table uses ResizeToContents, and by default the header measures up to the first thousand rows every time the table is laid out again.

I'm moving search and sort into EntryTableModel and dropping the proxy. The model knows its own rows, so it can keep one ordered list of visible book rows and rebuild it only when the search text, the sort, or the contents change. The view then sits straight on the model. makeTable takes the model, and setSearchText forwards the text to contactModel_ and groupModel_. selectedSourceRows uses a contentsRow lookup in place of mapToSource. I still need to check that the model's setSearchText, sort and contentsRow match what the proxy did. The search has to look at every column and ignore case, and the sort has to ignore case too. The window test expects "bob" to land between "Cy" and "Ann" in descending order. The view keeps setSortingEnabled and sortByColumn(0, ascending), so the model's sort override is what the header calls.

I could keep the proxy and tune it, for example with dynamic sort filtering turned off. But the per-row mapping cost would stay, and the proxy only gets a full reset from the source after each edit. A model that filters itself also keeps one idea of a "row" for the window, rather than a proxy row and a source row that must be kept apart.

For the column width, I'll set setResizeContentsPrecision(0) on the contact header, so the fax column fits the rows in view and not the first thousand. The cost is that a wider number further down won't widen the column until it is scrolled into view. I'll say why in a comment.

The file check in bookFileChanged compares fileState(path), a local SHA-256 of the file, with fileStates_. Those states have to agree with the book's fileHash from the store, or a save by the window would look like an outside change. So I'm putting the hashing in one shared place, BookHash, with ofFile for the window and ofBytes for byte buffers. The fake store used in the tests will then hash with ofBytes too. That way the window and every store name a file the same way, whatever the hash turns out to be. The QCryptographicHash and QSortFilterProxyModel includes go, and the header loses its proxy members and forward declaration.

A test should pin down how a selection behaves. Select Ann and Cy, then search for "c". Only Cy should show, the vertical header should count one row, and only Cy should stay selected. Clear the search and all three rows come back. A descending sort should keep Cy selected. Delete should then remove Cy from the entries and drop it from the group's member list. After that, a save that finds only the window's own edits in the file should leave the selection as it was.